A row whose task splits or merges its own source, with no filter graph, never shows as running and isn't counted as queued. queueRow only counts the jobs from the plan, so the work done directly on the source is invisible. The row state and the returned count should include those jobs too.

Today queueRow calls workOnSource when plan.splitSource or plan.mergeSource is set, but workOnSource returns void and its result is ignored. The row is marked Running only when plan.jobs is non-empty, and the function returns plan.jobs.size(). When split or merge happens on the source, plan.jobs may hold nothing for that work. The row then stays in its old state and the caller under-counts queued jobs, which probably affects how the run decides it is finished. I'll have workOnSource return how many jobs it queued and start a running counter from that. Each planned job adds to the same counter, and the row is set Running and the total returned based on that counter. The header comment is updated to match.

workOnSource is still a stub, so for now it returns 0 and behaviour stays the same until it really queues work. A split or merge that queues nothing still leaves the row unchanged. A later test should check that a source-only split marks its row Running and returns a non-zero count once the stub does real work.